When a caller hangs up while an incoming call is still ringing, the ringer keeps reporting that it rings until its next periodic check. Anything that asks in between sees a call that is already over as still ringing. The ringing should end, and be reported as ended, the moment that call's session ends. The end of a call that no longer rings should change nothing.

Today CallRinger learns of an end in only three ways. decline() just sets m_declined so the next check finishes the ringing as declined. stop() finishes at once and reports nothing, and a timeout fires on a later check. When the session disconnects in frmMain::SessionStateEvent, the ringer is not told. The gap is that lag between the disconnect and the next check. I am adding a sessionEnded(session) method. It returns early for a null session or for one that is not m_session. Otherwise it keeps m_declined, calls finish(), and emits ended(declined) before it returns. The RTCSS_DISCONNECTED branch calls it first. Reusing stop() would not do, because stop() reports nothing, and waiting for the check is the lag I want gone.

The test builds on the replacement case, where second has taken first's place. Ending first must leave the ringer ringing. Ending second must stop the ringing at once with exactly one ended signal carrying false. After that, a new start followed by stop() must report nothing.